The test suites are padded with one-assertion-per-line checks and repeated statements, which makes them longer than they need to be. Tighten them without losing coverage. In the change-trigger write-burst test, setup directory creation is currently unchecked, so a failed setup would go unnoticed.

In burstsOfWritesGiveOneCallback I create the "a" and "b" subdirectories with two bare mkpath calls whose results are discarded. If either fails, the later writes hit the QVERIFY on f.open inside the write lambda. That failure points at the file instead of the setup, and because QVERIFY only returns from the lambda, the test probably carries on to the ChangeTrigger part anyway. I'll wrap both mkpath calls in a single QVERIFY joined with &&. That checks the setup and saves a line. The cost is a less specific failure message, and with short-circuiting "b" isn't even attempted once "a" fails. That's acceptable because the test stops either way.

The two separate write(a) and write(b) calls become a loop over {a, b}. The order and behaviour stay the same. The Watch call and the callback counting stay as they are, so what the test pins down doesn't change: a burst of in-place writes to both files still produces a single callback. The other test files get the same kind of compaction.